Tests across the suite wait with their own hand-picked limits, among them 5s, 10s, 30s and 60s. On a slow or heavily loaded build machine, the shorter ones expire before work that is merely slow has finished, and the tests fail spuriously. The limits exist only so that a hang does not block the run forever. Every wait should use one common, generous limit so that slowness never counts as failure and the value can be tuned in a single place.

In the BassPlayerTest fixture, RunUntil loops on Loop.HandleMessage(10ms) until done() holds or a deadline passes, and that deadline defaults to 5s. The CutEndHoldsInAStreamOfUnknownLength case overrides it with 10s. EndOfAStreamClosedMeanwhileIsDropped waits 10s on the endPosted future and gives HandleMessage 5s. None of these numbers says anything about expected timing. Each is only a guard against a broken build hanging, and the short ones are the ones likely to trip when a machine is slow. Elsewhere a file already defines a 60s KPatience locally, with a comment saying only a wait that never ends should reach it.

That constant now moves into the shared tests/TestSupport.h, and every wait uses it. In this file, RunUntil's default becomes KPatience. The explicit 10s argument is simply dropped, because the default now covers it. The future wait and the HandleMessage call take KPatience directly. TSyncLog::WaitFor also defaults to KPatience, so the call sites that pass 10s or 30s can drop the argument. I considered picking a bigger number per site, but that would keep the scatter and the guesswork, so one constant is the better choice. This file probably needs to include tests/TestSupport.h unless it already comes in through another header, and that still needs a check.

Passing tests only get slower on a real hang, and then they still fail in the same way. The assertions themselves stay the same, including the checks that Ends stays 0 and Mode stays bsmOpen. No new test is needed. The existing ones should still pass, and they should no longer flake under load.